Older WMA files sometimes store the track only in the "WM/Track" attribute, which counts from zero. Today the reader ignores it, so these files show no track. Read it as a fallback: show it one higher, and let "WM/TrackNumber" win whenever it is present.

The AttributeNames table maps attribute names onto TWMASlot values: "WM/TRACKNUMBER" goes to wsTrack, and other names go to slots such as artist, album, year, genre, comment, lyrics, album artist, disc and composer. "WM/Track" is not in the table, so its value is dropped while the header is parsed. The fix is to give it a separate slot, wsZeroTrack, rather than mapping it onto wsTrack. The value counts from zero, and it must not replace a real "WM/TrackNumber". With one shared slot, the result would depend on the order of the attributes, and the off-by-one could not be corrected. The uppercase spelling "WM/TRACK" follows the other entries, which suggests the lookup ignores case; I still need to confirm that.

The loader then uses ShownTrack. If wsTrack is empty and the zero-based value parses as an integer, it shows that value plus one. Negative values are left alone. INT32_MAX is left alone, because adding one would overflow it. Text that does not parse falls back to the empty wsTrack. Tests should check several cases:
- a binary 0 gives "1"
- a text "4" gives 5
- both attributes, in either order, give 2 from "WM/TrackNumber"
- a non-numeric "WM/Track" gives empty text